When a missing or empty file reaches the program from the file manager, the new history check now reports it first, in its own words, so the player sees a different message than before. A missing file should again produce the import's own loader error, and an empty file should again open the import dialog with nothing to load. A test should pin this down.

Today ReadableHistory opens the file through Head, and if the open fails it throws its own "could not open file" error. That means a missing file never reaches the import, which used to name the failure itself. An empty file sniffs as TBodyKind::Empty, and RefuseWhatIsNotAHistory throws NotAHistoryMessage for it. So the import dialog never opens. I don't want to reproduce the import's wording inside the check. It is simpler to step aside. Head will return an empty optional when the file can't be opened, and ReadableHistory then returns the file name unchanged. An Empty kind passes only when the source is TBodySource::File, because an empty download still has to be refused. For the unpacked ZIP case, an unreadable head becomes an empty array, which the download rule still catches. The header comment has to say which cases are handed on.

The test in this file gets the expected text by calling Main::ProposeImport on the missing path and wrapping e.what() with ErrorBoxText. That way it compares against whatever the loader says rather than a copied string, which is why it includes ui/MessageBoxes.h. It then checks that openFileLater shows exactly that box. For empty.csv it checks that the ImportDialog appears and no message box does.